Extracting every file from an ISO image currently resolves each file by its full path, one open per file. On directories with many entries this is probably slow, because the same directory records are looked up again and again. A damaged image is also a problem: a directory that cannot be read, a directory record that leads back to a parent, or a file whose data lies past the end of the image should each be reported while everything else is still extracted. Extraction should read each directory once, report these failures, keep going, and end with a failure status.

Today the extraction tool opens each file by path. `read_head` calls `fs->Open(path)`, reads `kSniffSize` bytes and closes the file. That open resolves the path from the root each time, so a directory holding many files is probably scanned again for every one of them. The walk gets a name, turns it into a path, and the filesystem looks the record up again from that path.

I want a walk that stays on the records. The filesystem needs a way to read one directory in a single pass. That means starting a run over a directory record (`StartDirectoryRun`), stepping through it (`NextInRun`, which also reports whether the listing is damaged), and getting a record's display name (`RecordName`), with Joliet taken into account. It also needs `ReadFileStart` to read a file's head straight from its record, and a `RootRecord` accessor. I am choosing this over `OpenDir`/`ReadDir` because `ReadDir` hands back only a `DirEntry` name, so I would be back to paths. Records stay valid only while their own run is not advanced. That works for a depth-first walk, because a subdirectory reads into a run of its own.

The extraction side becomes a `TreeWalk` that recurses on records. It skips "." and "..", rejects unsafe names as before, and keeps a stack of directory extents it is currently inside. Without that stack, a record pointing back at an ancestor would make the walk endless. When a directory cannot be started, or is already open higher up, the walk reports "Error opening ISO directory" with the path and goes on. A file that cannot be read is reported and skipped. The overall result is false whenever anything failed.

The edge cases are these. A directory can be larger than one run of reads, so the run has to carry on into later sectors without dropping or repeating entries. A record's identifier can run past the end of its record. A directory record can copy its parent's extent and length. A file extent can lie past the image. The fuzz tests should drive the one-pass walk over randomly corrupted images. They should also check that the one-pass listing of the root refuses exactly the records `ReadDir` refuses, with "(failed)" marking where each listing broke off.

In this test file I want an independent check that the one-pass walk sees the whole tree correctly, in both the plain and Joliet variants. I build a tree with 1500 small files in `/MANY` plus a `SUB/DEEP.BIN`. I first assert that `/MANY` is larger than `kIsoDirectoryRunSectors` sectors of 2048 bytes, so the walk has to cross a run boundary. Then I walk recursively by runs and record "dir|name|size|extent" for every record, with `damaged` required to stay false. I compare that against `isoinfo -l` (with `-J` for Joliet). I parse isoinfo's size from the fifth field and the extent from the bracket, and strip the ";1" version from its names.

Both lists are sorted and must be equal. The count should be 1500 plus 9, which covers "." and ".." in each of the three directories plus the MANY, SUB and DEEP.BIN entries. Comparing extents and sizes, not just names, pins down that the records handed back are the right ones and not stale bytes from an earlier run.